The simulator's HTTP server starts a thread for every accepted connection, with no cap, so a flood of connections becomes a flood of threads. The request log also grows without bound on a long run. Beyond that, anyone running the simulator at a terminal sees nothing per request, so they cannot tell what was asked or how it was answered. What is wanted: connections over a configurable limit get a 503 and are closed. The log keeps only the newest entries while still counting every request. A caller can learn each answer's status as it is sent. All of this should be covered by tests.

Today accept_loop sets nodelay and then turns every socket straight into a Connection with its own thread. I want a max_connections option in HttpServerOptions, defaulting to 256. When open_connections() is already at the limit, the loop sends a bare 503 head and moves on without creating a Connection, so no thread is spawned. I reply with a 503 rather than silently closing so the client learns why. The RequestLog gets a capacity and becomes a deque with a dropped_ offset. Indices still count every request since the start or the last clear(). size() therefore reports everything received, entries() returns only what is kept, and wait_for on an index that has been evicted gives nullopt.

For the per-request view I add an observer on HttpServer, set under m_. In serve(), the observer is copied under the lock and the entry is copied before it moves into the log. The observer is then called after answer() with no lock held, so a slow callback cannot block other connections. answer() has to report what it sent through a new out parameter. It reports 0 when nothing was sent, as for drop and stall, and -1 for a raw fault. Otherwise it reports the reply's status, or the fault's status when that fault kind overrides it. Every caller of answer() probably needs a look for the new parameter. The command-line tool then uses the observer to print a line per request unless --quiet is given.

The server test sets the limit to 2 and opens two raw clients, waiting with wait_open_connections until both are open. It then checks that a third client reads a 503 and sees the close. It also checks that a ping on an admitted connection still answers "pong" and that the observer reports 200 through a promise within a bounded wait. The log test uses capacity 2 with three adds. It pins size 3 and two kept entries, index 0 evicted, index 2 being "/2", wait_until finding "/1", and clear() resetting size to 0.